Importing ETC usage CSV files gets slower as the history grows. The check step and the write step each read every row of the history to find which records are already there, so adding a few hundred passages to a history of millions takes as long as exporting all of it. On the shared server history, rows also go in a few hundred per statement, which is slow for large files. An import should cost about what its files hold, not what the history holds. It must find the same duplicates, give the same summary, and still refuse files that changed after the check.

Today `historyKeys` exports every non-null-card row of ETC_DATA as CSV text, decodes each line from code page 932 and counts its `keyOf`. Both `check()` and `write()` call it before the files are read, so both pay for the whole history. `write()` then reads the files again, and `Tally::isNew` both counts duplicates and keeps the first and last passages as date and time strings per record. On the server, `ServerWriter` collects `kServerBatch` rows of QVariants and runs a prepared multi-row INSERT for each batch. The file writer guesses how many rows will come from `totalBytes / 100` when nothing was checked.

A history row can only equal a file record if it has the same card number and DATE_TIME. So I read the files first and reduce each record to a `Mark`: its key plus one integer, `spotOf`, that packs the card (times 10^14) with the date and time digits. That integer sorts by passage within a card, dedupes cheaply, and can be turned back into the card text and the "YYYY/MM/DD-HH:MM:SS" form DATE_TIME holds. `heldKeys` sorts and dedupes the spots and feeds them through the new `PassageSpots` callback as a temporary `passlog_spots` table. It joins that table with a CROSS JOIN to ETC_DATA on card and DATE_TIME, so the planner probes ETC_DATA's index once per spot. I also considered a long IN list or one query per spot. The temporary table avoids limits on statement size and avoids a round trip per spot. When the history has no more rows than there are distinct spots, a full read is cheaper and gives the same keys, so I keep the old statement for that case. If there are no spots, or the history is empty, nothing is read.

`Tally` now works on marks. The first and last passage become integer comparisons, and cards are counted by integer, then named through `cardOfSpot` only in `summary()`. It needs `added()`, because the writer must know beforehand how many rows are coming. In `write()` I count the held tally once over the marks to get an exact count, then copy the same held tally for the real pass. This replaces the byte-size guess. `FileWriter` therefore splits into a constructor that takes BEGIN IMMEDIATE, so the history read later is under the lock, and a `begin(expected, …)` that decides whether to rebuild the indexes. For the server, `ServerWriter::begin` sets up a `history::ServerBulkLoad` and a `history::ServerCopyIn`. Rows stream through COPY as typed fields, with the print flag forced to false. `commit` finishes the copy, lets the bulk load rebuild (which can be stopped), then commits. Server refusals raised as `ExpectedFailure` while rows go in are turned into `refuseImport`, as the old INSERT failure was. The destructor drops the copy before the ROLLBACK. `Value::variant` is no longer used.

When nothing was checked (the command line), `write()` now reads the marks itself. This reading probably records the files' digests, so comparing `expectedDigests` after the second read now catches changes in both paths, not only when checked. I should confirm that `readAll` updates `d->digests` in that case.

The spot path depends on `csvLinesOf` accepting spots and on `HistoryFileRows` loading them on its own connection. Whether the server history route handles spots also needs a look. Keys must still come out exactly as the export writes them.

Tests should pin down several things. Duplicate detection and the summary must match a full scan, including records that repeat within the files, a history smaller than the spot count, an empty history and empty files. The first and last passages must be formatted correctly, per-card counts must be right, and cards must keep their leading zeros. A file changed between the check and the write must still be refused, also when nothing was checked. Server imports through COPY must commit, stop cleanly and report refusals.